A scenario that says nothing about defaults currently runs on a phone with no defaults file, even though a real install always ships one. Without the key, the run should use the package's shipped defaults. An explicit `"defaults": null` should mean no defaults file, and a dictionary should be written as the file. When the component ends up inactive, the run should warn the person instead of quietly showing only the system banner.

Today ScenarioRunner::run writes a defaults file only when scenario_.defaults holds a dictionary. It always sets phone.installDefaults to false. So a scenario that omits the key gets no defaults at all, and if its settings do not turn isEnabled on, the component stays off with no sign of why. A single optional cannot tell "absent" apart from "null", so I'm giving Scenario a three-way Defaults choice: Shipped, None or Given. It defaults to Shipped. The parser maps null to None and a dictionary to Given, and scenarioToJson writes null back for None, so the choice survives a round trip. The runner writes the file only for Given and sets installDefaults only for Shipped.

After startPhone, I check zovorudovu::globals().isEnabled. If it is off, I call a new RunnerOptions::onWarning. The run command prints the warning to stderr after finishing its progress line. The test should cover all four cases: key absent, null, isEnabled false and isEnabled true. For each it should check whether posts appear, that exactly one warning is given when the component is inactive and none otherwise, and that parsing and reserializing keeps or omits the key stably.